The runtime monitor redraws too much on every poll. Its status text changes each time because it includes the time of the last values, and the trend chart's axes shift constantly. This makes polling costly. The display should only redraw when something actually changes.

Right now pollingText() appends ", last values at HH:mm:ss" from m_polls.last().time, or "..." when m_polls is empty. So every poll produces a new string. setStatus() then sets StatusLabel's text and emits statusChanged each time, even when nothing else has changed. I'll reduce pollingText() to the interval part only, so repeated polls produce the same string. setStatus() can then return early when text equals m_status. With the early return, the label isn't touched and statusChanged doesn't fire for an identical status. Anything connected to that signal will now see fewer emissions, so those consumers probably need a look. The interval is formatted with QLocale using one decimal, so changing the interval still updates the text.

The chart side follows the same idea. fit() keeps the current axis range while the values stay inside it and the range is at most four times what is needed. Antialiasing is dropped as well. Tests should pin down three things. Polling with an unchanged interval emits statusChanged once. Changing the interval emits it again. The axis range stays put for values inside it.